The code has several separate rectangle types for the same idea: the artwork's dirty rectangles, game hit rectangles, and screen or confine rectangles. Menu rectangles are fed straight into the dirty list, and a confine area is handed to the window backend. Each crossing needs a matching type. I want one shared screen rectangle used everywhere, so these pieces fit together without conversions or duplicate definitions.

Today the artwork header declares its own `DirtyRect`: left, top, right and bottom, inclusive, with a defaulted `operator==`. `kWholeScreen`, `AddDirty`, `Present`, `DirtyList` and the `dirty` vector are all typed on it. The game code uses `HitRect` for drop targets and `CardHitRect`, and `ScreenRect` for `ConfineToStack`, `ScaledWindow::ToWindow` and `ConfinePointer`. `GameMenu::Touched` and `ItemRect` hand out `DirtyRect`s, so the menu depends on the artwork header only for a struct. I am dropping the local struct and using the shared `Rect`, probably the one reached through `ui/toolkit.h`, and moving the other users onto it too. Keeping aliases would leave three names for one thing.

The shared `Rect` must keep inclusive edges and equality. The `AddDirty` merge test compares whole vectors, and `Intersect` and the clipping in `Present(const Rect&)` assume inclusive bounds. `CardHitRect` currently returns `x + width` as its right edge. I still need to check whether `HitRect` was exclusive, so that switching to `Rect::FromSize` does not move hit edges by a pixel. The `HitTest` test, which probes exactly at `r.left`/`r.right` and one pixel outside, works on `GameMenu::ItemRect` rather than `HitRect`, so it cannot pin that down. The existing merge test should pass unchanged apart from its type name.